The settings file has no way to name the world table's server. The player can't set where finished games are sent, so sending games to the world table can't be configured from settings.ini.

The file should accept a server address in the [world] section: either empty, meaning none, or an http:// or https:// address. If the value is anything else, for example another scheme, no host, spaces, quotes, angle brackets, control characters or an over-long value, it should be refused with a clear message that names the setting. The value goes into requests and onto the options screen.

Today the setting reader knows Screen, Switch, Scale, Window, Volume, Key, PadButton, Port, Delay and Text. Text is the closest fit: ReadText takes printable text in quotes up to kNetAddressBytes. The world server needs a bigger buffer, kWorldAddressBytes. It also needs a stricter shape than printable text. A plain Text row would let through "example.org" or "ftp://…", and the size passed to ReadText is fixed at kNetAddressBytes in ReadPlainValue, so I can't reuse it as it stands.

I'm adding a Url setting type. It reads through ReadText into a local buffer of kWorldAddressBytes. It accepts an empty result, and otherwise requires IsWorldAddress, the same check the command line's --world-server uses. Only then does it copy into the field, so a bad value leaves the default in place. SettingValues gets its own phrase for Url ("an http:// or https:// address in quotes"), and the refusal message adds the printable, no-spaces and length limit, the same way Text adds its own note. Writing the value back reuses the quoted-text path. The switch statements over SettingType have to cover Url too, or the compiler may warn and the value text would come out empty.

Tests should pin down several things. An exact-length address (kWorldAddressBytes - 1) must load, and one byte more must be refused. The empty string must be accepted. ftp://, a bare host, http:// with no host, spaces, < >, backslash, non-ASCII and escape sequences must all be refused. The escape case should also show that the message prints control bytes as '?'. The scheme's case is kept as written. Beyond this file, the [world] rows for send, asked and server still need their places in the settings table.